A mesh file can read cleanly yet hold nothing the scene can draw. It might have no mesh, a first mesh without vertices, indices or subsets, or no frame that names a mesh. Today such a file loads as a success and the benchmark goes on measuring frames that draw nothing, so those frames look cheaper than they are. Loading should reject a file that has no geometry for the way the caller draws it. It should return the framework's media-not-found result and tell the debugger which file failed and what it lacks.

Right now `CDXUTSDKMesh::Create` finds the media file and hands it to `CreateFromPath`. That opens it, reads the bytes and parses them with `ReadMeshFile`. If any of that fails, the loader returns `frameworkMediaNotFound`, and `Create` destroys the mesh and reports the failure string to the debugger. Once parsing succeeds, nothing checks that the file has anything to draw. A file with an empty first mesh, subsets with no indices, or frames that point at no mesh still goes on to build its buffers, and `Create` reports success.

What counts as drawable depends on how the caller draws. The scene draws the room, monitors and arm by their first mesh record, but draws the sphere by walking its frames. A single fixed rule would reject valid files in one mode or accept empty ones in the other. So I will pass a drawing mode through `Create` into `CreateFromPath`, and run a geometry check right after parsing that returns a reason, or an empty string when the file is fine. I write that reason into the existing failure string and return `frameworkMediaNotFound`, so `Create`'s existing `Destroy` and `TellDebugger` path handles reporting the same way as for an unreadable file. The mode defaults to drawing through frames, so other callers keep compiling, though their mode still needs a look. The header comment also needs updating.

Tests should cover each mode separately. Missing frames matter only when drawing through frames. In first-record mode, a whole second mesh behind an empty first one still fails, and one subset with indices is enough. Each case should produce a reason that names what is missing.